When the scheduler is told to end while runs are still going on, the log says "Scheduler ended." at once, even though the process keeps waiting for those runs. The log should say that it is waiting, and how many runs it waits for. It should say "ended" only when the scheduler really ends. The tray should also show that it is ending.

Today endWhenIdle stops new starts and then writes SchedulerTexts::ended() to the log straight away. After that it either emits ended on the next event-loop turn, if the scheduler is idle, or connects Scheduler::becameIdle to the ended signal. In the busy case the log claims the end early. The connection is also not single-shot, so if becameIdle fired again, ended could be emitted more than once.

The plan is to write "ended" inside the idle branch only. In the busy branch I first log a line that gives the number of runs going on, taken from m_scheduler.running().size(). I then connect becameIdle to a lambda that writes "ended" and emits ended, using Qt::SingleShotConnection so it fires once. That needs the new texts endingAfterRuns and endingStatus. The service also needs an isEnding() flag so the tray can grey out Quit and Run now, hide the upcoming runs, and show the ending state in its tooltip. Where m_ending gets set still needs a look.

A test should pin down three things. When runs are going on, the "ending" line comes first with the right count, and "ended" is logged only after the scheduler becomes idle. The ended signal is emitted exactly once. When the scheduler is already idle, there is no ending line, only the single "ended" line.